Parsing YAML text into node trees does not work yet. Every call fails with "YAML parse error: reader not available yet", even on valid input. It should return the documents in stream order, with comments attached to the entries they belong to, and report real parse errors.

Right now `parse_str` ignores `text` and always returns the unexpected "reader not available yet" message. The parser and the new `Builder` now exist, so I can wire them together here. I construct a `parser::Parser` over the text and pull events in a loop. A failed `next_event` turns into "YAML parse error: " followed by the error's `display()`. Each event goes to `builder.apply` along with its mark's line. When the event is `StreamEnd`, I return `take_documents()`. I check for `StreamEnd` before moving the event, because after the move I can no longer inspect it.

Comment order matters. The parser collects comments while it produces an event, and `distribute_comments` has to place them before that event is applied. So I call it after every successful `next_event` and before `apply`. Tests should cover an empty stream returning no documents, multiple documents staying in order, a malformed input whose message carries the prefix, and a comment above a sequence item ending up on that item.